When a picture is named like "photo.JPG" or "scan.Jpeg", it is not read as a JPEG: only names ending in .jpg or .jpeg in small letters are, so it is read as a Windows bitmap and fails with a bare bitmap error. The story checker adds an explanation, but a running story does not, and the author is left guessing. Whoever loads the image should get the explanation, wherever the failure is reported.

Right now LoadImage sends a name to LoadJpeg only when EndsWith reports a lower-case ".jpg" or ".jpeg", and that match is byte for byte. Every other name goes to LoadFromFile. When that throws an EGraphicError, the error goes up unchanged. The TChecker in the checker code catches it and uses IsJpegName together with its own EndsWithIgnoringCase to add the note about small letters. The player has no such step, so the same file fails there with no explanation. I want the explanation in the loader itself. I'll wrap the LoadFromFile call and catch only EGraphicError. If the name ends in ".jpg" or ".jpeg" with different letter case, I rethrow a new EGraphicError that carries the original what() text plus the note. Any other failure is rethrown as it is. The checker then just converts the message with Utf8, and its EndsWithIgnoringCase helper is no longer used and goes away.

For the case test I fold only ASCII A–Z by hand and leave out platform::FoldFileNameCase. A name that already ends in the exact lower-case form is skipped, though the earlier branch would have caught it anyway. Names shorter than the ending are skipped as well. Tests should check three things: "x.JPG" and "x.Jpeg" get the note added to the bitmap error, "x.bmp" keeps the plain message, and "x.jpg" still goes to LoadJpeg. The checker's output should also still contain the note exactly once.